The VBR quality box in the LAME options dialog can only be changed with its arrows, because its text is read-only. Users should be able to type a digit to set the quality directly, while the arrows keep working. Anything other than a digit should still be refused.

Today createVBRPage builds SpinEditVBRQuality as a plain QSpinBox with a range of 0 to 9. It then looks up the box's QLineEdit and makes it read-only, so typing does nothing. Simply dropping the read-only flag would not be enough. The box shows one digit, so a digit typed at the end or the start gets inserted beside the shown one, which gives something like "42" or "24". That is out of range, and the validator rejects it or it turns into the wrong value. My fix is a small spin box subclass that selects all of the editor's text whenever a single-digit key arrives. The typed digit then replaces the shown one wherever the cursor stands. Every other key goes to QSpinBox unchanged, so the arrow keys still step the value and the validator still refuses letters and the minus sign.

I am putting this behind a helper, digitSpinBox(parent, name, minimum, maximum), next to bitrateSlider and filterEdit in the shared widget helpers, and declaring it in the header. The dialog then no longer needs QLineEdit. A test should focus the box and type a digit, then type again after End and after Home, and check each value. It should type "x-" and check that the text is unchanged, then step with Up. Finally it should check that ReadToSettings stores the last typed digit.